The network-line library is found today only through the program's run path. Any program that carries the hub link but lacks that run path cannot load it. A run path also makes the dynamic linker search that directory for every library at every start, even when no URL is used. The library should be found in lib/hubtools/ beside the program's bin/, in the build tree and in an installation, with no run path involved. HUBLINK_NETLINE should still name the file when set. A test program's run path and LD_LIBRARY_PATH should still work as a fallback.

Right now libraryPath returns HUBLINK_NETLINE when it is set and non-empty. Otherwise it returns the bare name kNetLibraryName, "libnetline.so". dlopen then resolves that name through the run path. Carrying the run path costs a lookup in that directory for every library at every start. It also ties the lookup to whichever binary was linked with it, and a module carrying the hub link may not have one. So I locate the file the code itself sits in with dladdr on a function in this file. That gives the program or the module. I take weakly_canonical of that path, go up two directories, and append lib/hubtools/libnetline.so. I use that path only if is_regular_file says it exists, using the error_code form so it cannot throw. If dladdr fails or the file is missing, I fall back to the bare name, so test programs with their own run path and LD_LIBRARY_PATH users still work. The header comment has to describe this new search order.

The "another version" message currently calls libraryPath() again. That repeats the whole lookup and may name a different path than the one that was loaded. I reword it to say "the library" and drop the path. A test should show that HUBLINK_NETLINE still wins. It should also show that a build-tree layout finds lib/hubtools beside bin/ with no run path, and that the fallback to the bare name still happens when that file is absent.